The "Emissão de Cartelas" (card issue) panel in the main window is only an empty placeholder. Operators cannot request and issue sheets of cards from it. They need to fill in series, range, fill and print model, press "Emite" and see the report preview. Tests must be able to take that preview without opening a real window.

Today TFormMenu builds IssuePanel with only its parent widget, and the window owns just the CardStore and the ValidationRegistry. To issue cards, the panel needs several things: something that builds the sheet table (SheetIssue, made from the work dir), the card store, the report forms, the prompter, and a way to show the preview and wait until the operator closes it. I want the window to own the SheetIssue and a PreviewHost next to the store and registry. The window hands references to both into IssuePanel. A public sheets() accessor lets tests and other panels reach the issue state.

Showing the preview directly from the panel would block tests. So the preview goes behind a PreviewHost interface, and by default the window uses a window-backed host. setPreviewHost swaps in a test host. Because the window owns the host, replacing it destroys the old one. The panel therefore holds a pointer, which I must re-point with m_issue->setPreviewHost, or it dangles. The header needs a forward declaration of PreviewHost. Tests should check that after a swap, "Emite" sends the report to the new host.